The bargraph editor on the Code 10 page mixes its meter logic with its widgets. It reads and writes the bar registers itself, and it keeps the scale, the zero segment and the zone colours in slider settings and button properties. The other pages are moving to a model-and-view split, with the state held in a model and the page only showing it. The bar editor should follow the same pattern so its behaviour can be driven and tested without widgets. What the user sees and what is written to the meter should stay as it is today.

Today BargraphPanel does everything itself. DrawBar reads registers 99, 100, 220, 101 and 6–11 through the command exchange, computes a bargraph::Scale, then pushes the values into the slider and the three line edits. ChangeBarZero writes the zero segment whenever the slider moves. ScaleBar checks the typed ends, writes them smaller-first, and reverts the field to the shared entry text when a value cannot be sent. ColorChange re-reads register 101, cycles the code stored in a cell's "colourCode" property, and writes it back. The state lives in the widgets: m_ascending, m_segments, the slider range, and the text of m_low, m_high and m_zero. Because of that, nothing about the bar can be checked without building the panel, and CodeRules has to reach into the panel through pointers to pages.

The cause is that the panel is both the model and the view. I am moving the register traffic, the scale arithmetic, the revert rule and the colour cycling into a BargraphModel. The panel becomes a thin view that receives the model by reference. The alternative the code itself suggests, keeping DrawBar and wrapping it in a testable interface, would leave the attach/detach dance around m_zeroHandler. That dance exists only because setting the slider's range and value fires valueChanged, which would write a zero back to the meter. A model that emits changed plus a view that redraws under a QSignalBlocker removes the need for it. The slider's valueChanged can then stay connected permanently and call moveZero. This also matches what CodeRules now does: it talks to CodeModel and DisplaySettingsModel rather than to pages.

In the view, the three fields become an array indexed by BargraphModel::Field, and the Fields table is kept in that order. Each field forwards textChanged to editField, so the model always holds the typed text. On a real focus-out the panel calls leaveField with the shared entry text, which the model needs for its revert. I capture that text before running the guarded call. The panel filters ActiveWindowFocusReason and PopupFocusReason exactly as before, so an error box opening does not count as leaving. showModel sets the field texts only when they differ, and under a signal blocker, so an echo does not loop back into editField and does not move the cursor in the field being typed in. It also owns visibility: the high field hides for non-linear scales, and the low field's description switches between "Bar Low" and "Bar Reference". That replaces setScaleType.

showZones now reconciles the cell list against zoneColours() instead of deleting and rebuilding every time. Extra cells are hidden and deleted later, and missing ones are created with their click wired to cycleColour. All cells are then re-laid out through zoneSpan using the model's ascending() and repainted. The amber colour still comes from the shared context. The initial field texts and the slider defaults disappear from the view, because the first showModel supplies them.

Elsewhere, the header loses DrawBar, ScaleBar, ColorChange, the field accessors and colourCodeOf. Whatever builds the panel has to create the model first and pass it in. Code 10 rules and any tests that used the old accessors still need a look and will probably have to go through the model instead.

Tests should pin down the model's behaviour: an out-of-range or equal-ends entry reverts to the entry text and writes nothing; the ends are written smaller-first, each as typed; moving the zero writes the segment index; and a colour click cycles from the meter's current pattern. On the view side, a test should check that redrawing never writes the zero register, that a popup focus loss triggers no leaveField, and that the zone cells follow the model's colour list when it shrinks or grows.